When a table is already open in one work area and is opened again under another name for the same file, such as a hard link, the error reports it as held by another process and asks to retry. Every name that reaches the same file should count as this run's own open, so the user gets the right message instead of a pointless retry prompt.

At present, WorkAreas::holdsTable decides whether a file in use belongs to this run by comparing names. It lexically normalises the requested host path and each open table's hostName() with std::filesystem. That handles "./five.dbf" and "sub/../five". It cannot see that a hard link, or any other name that is lexically different, leads to the same file. In that case the open is blamed on another process. The name is simply the wrong key. Normalising harder, for example with canonical paths, would still miss hard links. The real question is file identity.

So I'll ask the FileSystem layer whether the open descriptor and the path refer to the same file. It compares st_dev and st_ino from fstat and stat. Because it is virtual, test fakes can override it. DbfTable gets an isFile(hostPath) that also checks the table is open. Its hostName() accessor goes, along with the <filesystem> include in the work-areas code. I should still check for other callers of hostName(). A stat failure counts as not the same file. The existing test gains a "linked.dbf" hard link. It must get the same single error as the other aliases and no retry prompt.